The gauss oscillator basis cannot handle even moderately large wave numbers: a free problem with k = 20 and lambda = 1 already aborts inside hyperg11 with a convergence failure, because q^2 = 400 is beyond what the Kummer series can sum in its 500 terms. That error says nothing about the real limit. The basis should work up to the point where its tables would no longer fit in a double. Past that point, c and s should stop with a clear message that states the basis's k/lambda limit.

Today, asking for c(0) in the gauss basis at k/lambda = 20 goes through hyperg11 and hits its 500-term cap, so the run dies with a convergence failure. The death test OscillatorBasisAtLargeWaveNumber records exactly this. The limit comes from how the quantity is evaluated, not from the physics. I want the oscillator elements computed in closed form instead. Going by the note I am adding, G(n) is the exponential of a difference of log-gammas, which needs no series and has no term cap.

That leaves a real limit from floating point. Past k/lambda = 50 the oscillator tables would span more than the range of a double, so c and s should each check this and stop with a fatal message: "Error (c): k/lambda is above 50, beyond the range of the gauss basis." and the same wording under s. I considered raising the hyperg11 term limit instead, but that only moves the failure to a larger k and still gives a misleading message. The new death test sets k = 50.01 with lambda = 1, just over the bound, and checks that both c(0) and s(0) fail with that wording. It then resets sk_globals as before. The old test at k = 20 goes away, since that case should now succeed.

The closed form has a cost. Exponentiating a log-gamma difference carries the rounding of the log-gammas into each element, at about 1.6e-14 of their size by row 29. So the 1e-14 bound in BothSolutionsSatisfyTheFreeRelation on the residual of the three-term relation is too tight. I am loosening it to 4e-14 for both the regular and irregular solutions over the 30 rows, and writing down why so the looser bound is not mistaken for slack.